Calling setParent on a node lets it point at a parent that leaves it an ancestor of itself, which probably breaks anything that walks up the parent chain. It can also point at a parent that does not hold it as a child, and that pointer dangles once that parent is destroyed. Such calls should be refused, and a node should be left with no parent when its parent goes away.

Today setParent just stores the pointer and calls markTransformDirty. Nothing stops a cycle, so a walk up the parents never ends. The destructor clears _parent only for nodes in _children, so a node aimed at a parent that does not hold it keeps a dead pointer. I'll walk from the proposed parent up the chain and refuse if I meet this node, logging "Node::setParent: a node cannot be its own ancestor". Retaining the parent would risk reference cycles, so instead the parent keeps a _pointedAtBy list of non-children aiming at it. Its destructor nulls their _parent.

The node must leave the old parent's list whenever it is re-pointed or destroyed. addChild may call setParent before the child enters _children, so that order still needs a look. std::remove also needs <algorithm> where it is used. Tests: pointing at a descendant or at itself leaves the parent unchanged. Destroying a parent that does not hold the node leaves getParent null. Destroying the node first, then that parent, must not crash.